Building the session list from a long Claude history file is slow. After years of use the file reaches tens of megabytes, and today it is read in one sequential pass, line by line, on a single thread. We want a large history read in several pieces at once, so the list comes back faster on big files. The result must be exactly what one pass gives today: the same sessions in the same order, the same first prompt, the same prompt counts, and the same first and last times.

Today the line reader opens a regular file and hands back one line at a time from a fixed buffer, never loading the file whole. `for_each_line` walks the whole file and ends quietly on a read error. So `history_sessions` has to read every byte in order. To split that work, I need a reader that can cover only one byte range of a file. Every line must then be read by exactly one part, even when the split offset falls in the middle of a line.

The rule I'll use is that a part owns the lines that begin at an offset in [from, to). A reader with a nonzero `from` seeks to `from - 1` and throws away its first line. If the byte there is a line feed, the discarded "line" is empty. Otherwise it is the tail of a line the previous part owns. I'll track the file offset of the buffer's start in `base_`, updated in `fill`, so the reader can stop once the current position reaches `to`. Both `next` overloads need the skip and the end check. The fast path in the string_view overload must not run while a skip is pending. The ranged `for_each_line` should return false on a read error so callers can tell a short read apart. The header comment also has to give the real 64 KiB buffer size.

In `history_sessions` I'll build per-part session lists, then merge them in file order. Order comes from first appearance, the prompt is taken from the earlier part if it has one, counts are added, and times are combined with min and max. Tests should split a file with blank lines, CRLF endings, invalid UTF-8 and no final newline at every byte, including 0 and past the end, and check that the two parts give the same lines as one pass. A second test should check a history large enough to be read in several parts against the one-pass result.